The log window only shows the lines currently in its list. There is no way to hand the full program log to whoever needs to read it, such as support or a developer looking into a failure. Users have to find the log file on disk themselves.

The log window should offer a way to save a copy of the whole log file to a place the user chooses. It should suggest a sensible timestamped name in the home folder. If the save fails, the user should see an error saying why; if it succeeds, the log should record where the copy went.

Today the log form has a single vertical layout with the LogLB list above the AutoScrollChB checkbox and 3-pixel margins. It sets a Tahoma 11-pixel dialog font directly. A local LogFont helper picks "Courier New" or the system fixed font at 13 pixels. The rest of the forms repeat the same pattern: the message and update forms each carry their own PixelFont building Tahoma, and the others call setFont with Tahoma 8. I'm moving all of these onto shared designfonts helpers (DialogFont, DialogPixelFont, FixedPixelFont). That way the fallback for a missing family lives in one place, and the log form's private LogFont goes away.

For saving, I don't want to dump the list widget's rows. The list may hold only part of what was written, and the person reading the log wants the whole file. So the save asks applog::SaveCopy to copy the program's log file to the target. SaveCopy returns an empty string on success and a reason otherwise. I'm writing the save as a free function, SaveLogAs(QWidget *parent), declared in the form's header rather than as a member slot. The main window can then offer the same action, probably from the menu entries it is gaining, without opening the log form first. The main form will need to include the log form header for that.

The suggested name is the home path plus "/tavelin-", then the current time formatted yyyyMMdd-HHmmss, then ".log". I take the time from waits::Now rather than QDateTime directly, presumably so the clock can be controlled in tests. The dialog goes through filedialog::GetSaveFileName. There are three outcomes to handle:
- An empty result means the user cancelled, so the function returns without doing anything.
- A failed copy shows msgbox::ShowError with both the target and the reason.
- A successful copy writes an applog::Info line naming the file. That line lands in the live log after the copy was made, so the saved copy won't contain it, which is fine.

In the layout, the checkbox and a new button share a horizontal row. A stretch sits between them so the button sits at the right. The button is labelled "Сохранить журнал…" and has the object name SaveButton. I turn off autoDefault so Enter in the window doesn't fire a save by accident. The header gains the QPushButton forward declaration and the member.

Tests should check:
- The suggested file name for a fixed Now value.
- That cancelling leaves no file and shows no message.
- That a SaveCopy failure produces an error text containing the target and the reason.
- That success logs the "Журнал сохранён в файл" line with the path.
- That SaveButton exists in the form and does not act as the default button.